Comparing firmware versions accepts any run of dot-separated numbers, so "3.8" and "3.08" count as the same version, and forms such as "3" or "3.08.1" are compared as if they meant something. The devices only ever report a version as digits, a dot and exactly two digits. Anything else should be treated as no version at all, so the tool never bases an update decision on a string that does not look like real device firmware. Genuine versions must still order correctly.

Today `VersionParts` splits the text on dots, reads each piece with `from_chars`, and accepts any count of parts. `CompareVersions` then pads the shorter list with zeros. As a result, "3.8" and "3.08" both become {3, 8} and compare equal, and "3" equals "3.00". A stray "3.08.1" is also accepted. The devices never report these forms: a device running 3.08 shows "3.08". A value like "3.8" is therefore not a different spelling of that version. It is text that is not a version, and treating it as one lets an update decision rest on a string the device would never report.

I am narrowing the parser to the exact device form and keeping the comparison simple. The text has to contain a dot, with exactly two characters after the first one, both digits. Everything before the dot must be a non-empty run of digits, which I check by requiring `from_chars` to end right at the dot and rejecting a dot at position 0. The result becomes a pair of major and a two-digit minor. The minor is built from its two digits, so "3.10" gives 10 and "3.09" gives 9. With a fixed shape, the variable-length vector and its zero padding are no longer needed. `CompareVersions` compares the pairs directly, returning 0, -1 or 1. It still returns nullopt when either side fails to parse. Callers that already handle nullopt now see it more often, so how they report an unreadable version probably deserves a look.

A test should cover these cases:
- "3.08" equals "3.08".
- "3.10" is greater than "3.09".
- "4.00" is greater than "3.99".
- Each of "3.8", "3", ".08", "3.08.1", "3.0x", "a.08" and an empty string gives nullopt against a valid version.
- A major too large for unsigned long is rejected rather than wrapped.